The upload and enrol-info readers and writers keep their bound device data and their last upload failure in process-wide state. Callers reach it through free `bind()` and `lastUploadFailure()` calls. Two jobs running at once, or two tests, can see each other's clock and failure report. I want each caller to own that state and pass it explicitly to every reader and writer, so a failure report always belongs to the run that produced it. The corpus upload tests have to follow.

Today the corpus test's `upload` helper calls a free `bind(d)` and then runs a reader taking only the file system and the run dates. It reports a failure through a free `lastUploadFailure()`. The enrol-workbook lambda in `ReSavedEmployeeWorkbooksKeepTheirMemory` reads the same global the same way. Now that the readers and writers take a `Session&` first (`readEnrollInfo` and `writeEnrollInfo` in the header, plus the upload and download functions used by the other tests), the reader function-pointer type in `upload` has to become `int (*)(Session&, EmbeddedFileSystem&, const RunDates&)`. Otherwise the corpus readers it is handed will not convert to it. Binding and failure lookup both move onto the session object.

I rely on a `session` member coming from `engine_testing::EngineTest`, as the other test files already assume. That needs checking in the fixture. Each test fixture then gets a fresh session, which is the point of the change: no state carries over between cases. The assertions stay as they are, and the failure message still names the cell from the session's last failure. So the corpus must still read with status 0, and the re-saved workbooks must keep their rows and remembered lists. No new test is needed. The existing ones pin down that the explicit session gives the same results the global state did.